The routine directive enumeration, TProcDirective from pdForward to pdReintroduce, is defined twice, once in the code-item header and once in the reserved-words header. Any unit that includes both cannot compile. I want one shared definition of the enum and its directive set type, so both parts agree and can be used together.

Today TProcDirective has two definitions. One sits in the code-item header next to the editor numbers, and it defines TProcDirectives as TSet<TProcDirective, pdReintroduce + 1>. The other sits in the reserved-words header, and it defines ProcDirectiveCount. Both list the same nine enumerators in the same order. Because they live in the same kolva namespace, a translation unit that pulls in both headers gets a redefinition error. The two copies could also drift apart, and the bit order matters for stored directive sets.

I'll move the enum, ProcDirectiveCount and TProcDirectives into this shared types header, beside TProcKind and CallConventionCount, and delete both copies. I'll write the set size as ProcDirectiveCount so it matches the other count constants here. I could keep one copy and have the other header include it, but that would create a dependency between the code-item and reserved-word modules. A neutral types header avoids that. Both headers probably still need to include this header, which I need to check. A test should include both headers in one unit and confirm that the enumerator values and ProcDirectiveCount stay the same.